Arithmetic that mixes Currency with floats, and unary minus on constants, give results that differ from the reference engine. When Currency is on the left of a float, the value should be worked out the way the reference engine does it: both sides held as ten-thousandths at Extended precision, then rounded back to Currency. When Currency is on the right of a float, it should be read as Extended, whatever the float type on the left. Negating a constant such as -2147483648 should keep the constant's own type, not widen it. Scripts that depend on exact Currency rounding or on this constant currently get the wrong values.

Today, in arithmetic, a Currency on the left of a float is converted with toFloat into Extended. It is then combined in a FloatOpExpr and wrapped in FloatToCurrencyExpr. That divides the Currency down to a real value and later scales it back, so the rounding does not match an engine that works in ten-thousandths throughout. The float branch converts a right-hand Currency straight to resultType, which may be Single or Double. That loses precision the reference engine keeps. In unaryMinus, every unsigned operand is promoted whenever promote is set. A constant like 2147483648 is a Cardinal, so it becomes an Int64, and -2147483648 no longer stays the Cardinal 2147483648.

For the left-Currency case I plan to build a single CurrencyFloatOpExpr node and hand it the untouched left and right operands. Composing float nodes can't express "both sides in ten-thousandths at Extended, then round half to even". The runtime helpers currencyFloatOp and scaledToCurrency give the new node a place to scale each float at the precision of its own type. The divides check elsewhere also has to recognise the new node so that division is still detected.

For a right-hand Currency I convert it to types_.extendedType but keep resultType for the FloatOpExpr. I still need to confirm that FloatOpExpr handles an Extended operand under a narrower result type. In unaryMinus I add an operand->constant() check so that constants skip promotion. Tests should pin down several cases: Currency times a Single whose scaled value lands on a half, Double plus Currency, -2147483648 keeping its Cardinal type, and -b for a Byte variable still becoming a SmallInt.